When an extraction is stopped partway, whether by the progress window's "キャンセル" button, by closing the window with Alt+F4, or by the program being told to end, the entries finished before the stop stay in the destination. A damaged entry or something in the way has the same effect. The user is left with a half-extracted archive that looks complete. Stopping or failing should leave nothing behind, not even a destination folder the extraction created. The progress window should also show how many files are done out of the total, not just a byte bar.

Today the observer hears `Begin(total)` with the archive's byte total and then `Progress(name, done)` with the running byte count. The progress window test's `StopOnSecondEntry` stops the run when the reported name changes from the last one it saw. It then expects exactly README.TXT in the output folder, and expects it whole. That expectation describes the behaviour I want to remove: each entry is put in place as soon as it is decoded, so a stop keeps whatever came before it.

The goal is all-or-nothing extraction. Entries are decoded first, and nothing is moved into place until every one of them has succeeded. A stop at any point, including after the last entry is decoded but before anything is placed, removes the temporary files and the destination folder the run made. The companion tests already point this way. The cancel test now expects the destination not to exist for every cancel point. The crafted-archive tests expect the earlier "ok" and "good" entries to be absent. A link or a file in the way is rejected before anything is written.

Alongside this, the observer gains a file count: `Begin(files, total)` and `Progress(name, filesDone, done)`. The window shows it as "done / total". In the first test I pass `Begin(2, 1000)` and `Progress(..., 1, 500)`, and I check that the count label reads "1 / 2" next to the existing checks on the file label, the half-full bar and the cancel button. After the button is clicked, the next `Progress` must still return false.

The stopping observer cannot keep waiting for a name change. The work probably runs on threads of its own, and reports are thinned to the paint interval. The cancel test describes the observer as hearing of the work at once and once more at its end, so a small archive may never show two different names in a row, and the name-change trigger might never fire. I considered keeping the name trigger and adding a fallback. Counting reports is simpler and covers both cases, so I rename the class to `StopOnSecondReport` and stop on the second `Progress`. At the latest, that second report arrives when every entry is decoded and nothing is yet in place, which is the hardest point to clean up from. The `last_` string becomes a `reports_` counter, and the forwarding passes `filesDone` through.

All three ways of stopping still have to be covered: the button's `Click`, the desktop's close request, and the program-end path. Each must end with `ERROR_USER_CANCEL`-style failure reporting unchanged, no progress window left on the owner, and no temporary files below the work folder. One edge case is that the stop may now land after decoding has finished. The cleanup must then remove every decoded temporary file and the newly made destination folder.

The final assertion changes from listing README.TXT to checking that the output path does not exist, so the test now includes `<filesystem>` for `std::filesystem::exists`. That assertion pins down the key promise: a cancelled extraction leaves nothing, not even the folder. The other checks stay as they are: the window's placement, `bsDialog` style, the cancel button's caption and Cancel flag, and the window's removal after `End`.